MainProcessor splits any block longer than the prepared maximum into pieces, and the owner also breaks long host blocks up, so the same work is done in two places. The processor should take only blocks up to the prepared size. Anything longer is a caller error and should come out silent, never half processed. The tests should pin this down: solo ramps still cover a whole prepared-size block, and an oversized block yields silence.

Right now processBlock loops over the buffer in steps of preparedBlockSize and calls renderPiece for each step, passing startSample through to every clear, copy and in-place work view. The owner already breaks long host blocks into pieces, so that loop duplicates the job and keeps offset bookkeeping alive in every step. I'll fold renderPiece back into processBlock and work from sample 0. When numSamples exceeds preparedBlockSize I'll hit jassertfalse, clear the buffer and return. I prefer silence over processing only the first preparedBlockSize samples, because a half-processed block would let unmuted audio leak through after the ramp region. The class comment and the renderPiece declaration in the header change to match.

The existing test renders with a prepared size of 256 to exercise the splitting. I'll rename it to SoloRampsCoverTheWholeBlock and prepare 1024, so the 1000-sample block fits. Its checks stay as they are: the ramp on channel 1 is i/4800 and the muted channel is silent to the last sample. I'll add a render of 1025 samples and expect a peak of exactly zero on both outputs. The binaural tests get a similar silent-block case, and the LFE impulse case now uses a block shorter than prepared.